A long paste from a clipboard owner that stops partway is not handled well today. If the owner goes silent for longer than the paste patience while the wait window is open, the wait should end by itself: the window closes, the user is told the owner does not answer, and nothing is pasted. Watching the transfer's progress must also never end the program. GTK may already have destroyed the window it used for one request, and the X error that follows is currently fatal. The test of the wait window should cover this stalled case too.

The test for the wait window runs three cases today: a short text that arrives at once and shows no window, a long transfer cancelled through the window, and a long transfer that is waited out. Every case uses a `SlowClipboardOwner` with the same 300 ms pause, which stays within the 2 s patience. The test then checks that all scripted dialog steps were given and that every dialog seen had the title "Paste". Nothing covers an owner that stops partway. That is the case where the window has to close itself and a message has to follow.

That case exposes a problem in the X event watcher. For each new-value PropertyNotify on the selection property, `OnXEvent` calls `XGetWindowProperty` on the event's window to learn the piece's size. GTK makes some requests on a window of its own that lasts for one question, and that window can be gone by the time I ask. The resulting X error goes to the default handler, which ends the program. I will move the size query into a small `PieceSize` helper and wrap the call in GDK's `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. I considered installing my own Xlib error handler, but that would fight the one GDK already has, and the trap is GDK's own way to do this. The trap functions and `gdk_display_get_default` are resolved through `ProcessSymbol` like the other entry points. If any of them is missing, or there is no default display, or the call fails, the size counts as 0. The value is still freed whenever one comes back. The watcher still counts the event as a sign of life either way.

In the test, each case now carries its own pause and the text it expects the message to contain. The new case stalls for 4000 ms, beyond the patience. Its steps are: wait out the window, then acknowledge a message. It expects nothing pasted and a last dialog containing "does not answer". The old rule that every dialog is titled "Paste" no longer fits, because a message box now follows. So I check only that the first dialog is "Paste". I also assert that exactly as many dialogs were seen as steps scripted. That is stricter than `AllGiven`: it also catches an extra dialog, such as a stray message after a cancel, which the comment says must not appear.

The test should pin down four things. A prompt text shows no window. Cancel pastes nothing and says nothing more. A steady transfer pastes. A stalled transfer closes its window, says why, and pastes nothing. The header comment needs updating to state the stalled outcome.